Windows running on the platform backend cannot ask for the user's attention. FlashWindow and FlashWindowEx have no urgency hint or task-bar flash behind them. A program should be able to request attention once, or until it is focused, and cancel the request. Otherwise background windows go unnoticed.

The Backend interface in this header covers title, opacity, topmost and shape for each surface, but nothing lets a surface ask the window manager for attention. The Win32 layer therefore has nothing to forward FLASHW_ALL or FLASHW_TIMERNOFG to. I'm adding an enum with three states, None, Briefly and UntilFocused, which map directly onto SDL's flash operations. I'm adding a setter and a query, AttentionOf. The query lets the headless backend and the tests observe the request in effect. Keeping the state in the common backend's surface record means each concrete backend only has to implement a Sys hook.

Gaining the focus has to clear the request, because the window manager stops asking on its own. A repeated Briefly should still reach the system, since each one is a fresh request. A repeated None can be skipped. The DesktopPort needs a matching enum and method. The Win32 flash code should set the hint when flashing begins and drop it when a counted flash ends or the window is activated. On the SDL side, libraries without FlashWindow simply ignore the request. A test should check that a counted flash reads Briefly and later None. It should check that TIMERNOFG reads UntilFocused, and that activation clears it.